A hash cache can only be checked by loading it from a file on disk, so validating the cache's text (for example in tests, or text that came from elsewhere) means writing a temporary file first. The same whole-or-nothing checking should work directly on text.

Today Load reads the file into a string and then validates it inline. It checks that the text starts with kHeader and ends with '\n'. It then finds the closing "end" line, which holds the count and the hash of every byte before it, and checks that closing line against the body. Any failure goes through the damaged lambda, which empties m_entries and sets *why. None of this needs the path, so I am splitting the validation off into a separate method that takes a std::string_view. Load just hands its text to it, and the "does not exist" handling stays in Load.

Because the new entry point can be called on its own, and more than once, it has to start from a clean state. I will clear m_entries and reset m_clock at the top so a second parse never mixes with the first. Working on a string_view removes the std::string_view(text) wrappers. The header needs the string_view include and a declaration. Tests should cover a whole cache, a wrong header, text shorter than two bytes, a missing final newline, and a wrong count or hash. In every failing case the entries must be empty afterwards.